Code that forks its own child and then runs a program cannot reuse the exec step that run_process performs. That step is stuck inside run_process, so each such caller has to copy it. It should be shared, so every forked child runs argv[0] the same way and exits with 127 on failure.

In run_process's child branch, after applying the EnvChange list with setenv/unsetenv, the code builds a null-terminated char* vector from argv, calls execv on args[0], and falls through to _exit(127) if execv returns. That logic is only reachable through run_process, which also imposes its own timeout and wait handling. Some other forking code, probably in test support, wants just the exec-or-die part. I'll pull it into a free function declared in the header next to EnvChange.

I'll mark it [[noreturn]], since both branches end the process. That tells the compiler that run_process's child branch never goes on past the call. The function must only be used in a forked child. Using _exit rather than exit matters there, so the parent's buffers are not flushed twice. The header comment should say this.

run_process itself should keep its current behaviour. A test should pin down that a missing program still gives status 127 and that a normal program still runs with its arguments.